Two `updateEntry` functions duplicate the same write tail. Each builds the bigint-NULL-or-id value for "restored from" inline, and each syncs the reached day cell and then the left one by hand. I want one shared way to do each, so the two paths cannot drift apart and a future fix lands in both.

In this `updateEntry`, the write passes `restoredFrom` to `writeEntry` as a `QVariant`. That value is the id when it is nonzero, and otherwise a NULL typed as `QMetaType::LongLong`. After the overfull check, the function calls `DaySync::sync` on `reached`, then on `left` if that is a different cell. The other `updateEntry` repeats both pieces word for word. So the way "none" becomes a bigint NULL, and the order of syncs, are each written twice.

I'll put the value conversion into `RecordedVersions` as `restoredFromValue` and the two-cell sync into `DaySync` as `syncMoved`. Then I'll call both from each `updateEntry`. Behaviour must not change. `syncMoved` still syncs `reached` first and `left` only when it differs. The value is still a typed LongLong NULL for 0, not an untyped `QVariant`, because an untyped one could bind with no type. It all still runs before `tx.commit()` and after the `DayOverfull` return. Tests should pin three things. Zero gives a null value with the LongLong type, and a nonzero id comes back unchanged. A move between cells refreshes both cells. An edit within the same cell syncs it once.